When a caller creates a direct integer, real, boolean, name or string through the public API, and never places, registers or frees it, the object leaks. It is not freed when its document closes, and a leak-counting context finds its blocks still live. Direct containers and references already go with the document at close. Scalar values handed out by the constructors, by CosCopy, or by the destination-from-string call should go the same way. Closing a document should then free everything it ever handed out, whatever the object's kind.

Today HandOut registers an object only if its type is in kHeldTypes: arrays, dictionaries, streams and references. Those go into the document's single free-standing set, and TCosObj::freeStanding is a 0/1 flag. Everything else is returned untouched, so a direct number, name or string without a parent has no owner. ReleaseFreeStanding frees only that one set at close. On top of that, several public constructors, such as CosIntNew, call IntNew directly without going through HandOut at all. PDFDestinationFromString does the same with interactive::DestinationString.

I don't want to simply widen the existing set. FreeStanding(doc) exposes it, and it is what a renumbering walks to reach references inside containers. Scalars name no object, so putting them there would make that walk visit values it has no use for, and it would change what callers of FreeStanding see. So I'm adding a second set in DocHead, freeStandingValues. It holds only what is to be freed at close. freeStanding becomes a tag saying which set holds the object: 0, kInContainerSet or kInValueSet. That lets Settle erase the object from the right set without probing both. Both sets are still created lazily, with the first object of each kind.

On edge cases: the null object, indirect objects, parented objects and anything already tagged still pass through HandOut unchanged. A type in neither mask also returns as it is. ReleaseFreeStanding has to drain both sets, and it relies on Free taking each object out of its set. A shared helper that releases one set by tag keeps that loop in a single place. The public wrappers for the scalar constructors, and PDFDestinationFromString, must route their results through HandOut. The header comment for HandOut and the public doc on close behaviour need updating as well.

A test should create each kind of object directly in a counting context: each scalar, the empty string, each container, copies of scalars, a copy into another document, and both destination calls. It then closes the documents without freeing anything and expects no blocks left. The existing test that counts the container set's size should keep passing, since scalars still do not enter that set.